The registration benchmark shows how long the import takes to write 10,000 in-place files into a fresh library, but the number stands alone. There is nothing to compare it with. The benchmark should report, next to it and from the same binary, what the plain minimum costs. That minimum is writing the same rows straight to SQLite with a stat of each file, in one transaction, into the same fresh library and albums. With that floor beside it, the import's overhead can be read directly.

Today BM_RegisterTenThousandFilesInPlace times the full import path on the shared folder and reports a files counter. It has no floor to compare against, so a regression or an improvement is hard to judge. Other benchmarks now put a bare statement run on SQLite beside the program's operation, and they share bare-reference helpers from library/generator/BareReferences.h. I'll follow that pattern rather than write ad hoc SQL in this file. I'll call InsertFilesBare on core::Conn().Handle(). Judging by its name, it probably inserts rows with one prepared statement inside one transaction and stats each file. I still need to confirm it returns the number of rows written.

The reference has to match the real run's setup. The names come from ReadImportFolder(folder.songs). I split them in half, the first half going into album 0001 and the second into 0002. This probably mirrors how the in-place benchmark fills its two albums, and I should check that. Inside PauseTiming I rebuild the fresh register.mdb with NewLibrary and add the second album with NewAlbum, so only the inserts and stats are timed. Each iteration gets a new library, so the unique ids never clash across iterations. After the loop I skip with an error if the summed count differs from kFiles. That pins down that the reference really writes every file and isn't fast because it did nothing. It keeps the same three iterations, the millisecond unit and the files counter, so the two results read side by side.